The config resolver has grown into one long function. Reading the INI file, applying command-line overrides and picking the data folder all sit in a single body, and the option lambda is shared between the early and late parts. It is hard to see the order of precedence: defaults, then the INI file, then the command line, then fallbacks. It is also hard to check each step alone. I want the resolver split into readable steps that each do one job, with exactly the same behaviour as today for every input.

Right now `resolveConfig` builds an `AppConfig` with defaults and works out which INI to use: `--config`, or else `src.defaultConfigFile` if that file exists. If the chosen file exists, it reads hosts, web site, vendor phone, account, machine id, timeout, response limit, `paths/dataDir`, the two sources and the CA file straight from a `QSettings` block. After that a local `opt` lambda applies the command-line options over the result. Then come the source settling and the timeout and limit fallbacks. Last, an if/else chain picks the data folder: a named directory made absolute, a case-insensitive `DATA` subfolder of the application directory, or a per-user `DATA` folder that gets seeded when it does not exist. The scheme directory reuses `opt` at the very end.

None of this is wrong. The trouble is that the precedence order is implicit in where the blocks happen to sit, and the function is long enough that the layering gets lost. I want three helpers in an anonymous namespace. One reads the config file into the config and reports the named data dir. One applies the command line and may overwrite that data dir. One chooses the data folder from the final name and the sources. `resolveConfig` then reads as the sequence itself: the guarded file read, the command line, settle, fallbacks, data folder, scheme dir.

Passing `dataDir` out by reference is a bit awkward. I could add a field to `AppConfig` instead, but `AppConfig` is the public result and a raw, not-yet-absolute path should not leak into it. The out-parameter keeps the INI value and the `--data-dir` value flowing through one variable, so the command line still wins. Once the `opt` lambda moves into the command-line helper, the scheme-dir lookup has to call `optionValue(src.arguments, ...)` directly.

The edge cases are in the details. The existence check on the INI has to stay at the call site, so `configFile` is only set when the file exists. The folder scan has one subtle point. The current loop keeps overwriting `portable` and ends on the last entry that matches `DATA` case-insensitively. An early return would pick the first match. That only matters when several case variants exist, which can happen on a case-sensitive filesystem. I accept the difference, but it should be noted. The seeding check still looks only at whether the per-user folder exists, not at whether it is empty.

Nothing else needs to change. The helpers are file-local and the signature of `resolveConfig` stays the same. `readSource`, `setSourceUrl`, `settleSource` and `seedDataFolder` are called exactly as they are today.

Tests should pin down the precedence. An INI host must beat the default, and the matching option must beat the INI. `--data-dir` must beat `paths/dataDir`, and both must be made absolute. A `--source` without an `=` or with an empty code must be ignored. A lowercase `data` folder beside the program must be found. The per-user folder must be seeded only when it is missing. A missing INI must leave `configFile` empty, and a zero timeout must fall back to 30000.